Undo gets cells wrong when a column is grouped or sub-grouped by its own values. Grouping moves the column's texts into the headers, and ungrouping writes them back into the rows. An undo of an edit in that column has odd effects. While the grid is grouped, it finds no cell, yet it still counts as used, and ungrouping then writes the group's value over the row anyway. An undo can also write an old text into a cell that sub-grouping emptied, and sub-ungrouping then writes over it. Undo should stay truthful: edits to cells that grouping takes or gives back should no longer be undoable. Undo of other columns' edits should work as before.

Today Group records FGroupUndoTag for the column and leaves the undo history alone. SubGroup moves each row's text out with TakeCellEx and clears the cell. SubUnGroup writes the span's value back into every row of the span. The undo entries name a stored cell by column and row tags, so they outlive all of this. While grouped, an entry for the grouped column names a cell whose text now stands in a header. The undo finds nothing to write, yet the entry is spent, and UnGroup then gives the row its group's value. After sub-grouping, an undo writes a record's old text into the emptied cell, and SubUnGroup writes over it. Either way the history lies about what it undid.

I could try to redirect such entries to the header, or keep them and let ungrouping respect them. Neither holds up. A header carries one value for many rows, and the way back writes that value into every row of the group. The grid already has a precedent: a merge of columns ends the entries of the column it writes. Ending the entries of the cells whose values grouping takes or gives back matches that, and it makes them act like entries of a removed row, found nowhere and applying to nothing.

Group takes the whole column, so there I end every entry of StoredColOf(Colindex), passing a negative row to EndEntriesOf. I do it before taking FGroupUndoTag. SubGroup touches only the rows it walks from First to End, so I collect the real row of each row whose text it takes and end just those. SubUnGroup is the mirror case. An entry made while sub-grouped, such as a text typed into the emptied cell, would write over the value the row just got back. So I collect the rows of each span that get their value back and end their entries after the walk. I record real rows through RealRowIndex, not display rows, because the entries are keyed by stored lines. In both walks I skip the collecting when the column carries no undo tag, since no entry can name it.

SubUnGroup has one more hazard. If a cell edit is open in that column, it would store its text over the value the walk just wrote. So I end the edit with EndEditReadIn on that column first.

This needs a list form of EndEntriesOf in the undo object. It should collect row tags, ignore untagged rows, and return early when the history is empty. The single-row form should route through it, or through a whole-column path when the row is negative. The check box removal code benefits from the same list form. A removed box should end only its check box entries, and a data box's entries stay. The table case "edit, then grouped by its column and back" in the test that says each entry writes its own cell now contradicts the intent, so it goes. The comment there should point to the new tests.

The tests should pin down four things. After an edit in a column that is then grouped by itself, undo writes nothing while grouped, and ungrouping leaves the group's value. In a sub-grouped row, an undo does not write the old text into the emptied cell. A text typed into that cell while sub-grouped is not restored over the value sub-ungrouping gives back. An edit in another column still undoes normally while the grid is grouped.